The export's length check assumes every file is 16-bit stereo at 44100 Hz. A five-hour 24-bit WAV or AIFF export (about 4.8 GB) passes the check, even though its 32-bit size field cannot count that many bytes, so the file comes out broken. The limit should follow the chosen container, sample width, channels and rate. Too-long exports should be refused before rendering, and FLAC should not be held to a byte limit it does not have.

Today the export compares the recorded frames with kMaxFileFrames. That constant is the frame count a 16-bit stereo data chunk fits in its 32-bit size field, so it is only right for the default format. Wider samples, more channels or a higher file rate reach 4 GB sooner. FLAC counts frames in 36 bits and is not bound by bytes at all. I'll add a maxRecordFrames(format, channels) next to the other length helpers and have the export use it in place of the constant. The default format with two channels keeps kMaxFileFrames exactly, so existing behaviour doesn't move. Other WAV and AIFF formats divide 0xFFFFFFFF minus kHeaderAllowance by the frame size, because libsndfile writes its own header. They then scale by SGSampleRate over the file rate and subtract one frame for the rate converter's rounding. A zero rate gives zero, and the channel count is treated as at least one.

In the export test I want the refusal pinned at the right point. Five hours of 24-bit stereo must return TooLong with kTooLongText shown once and no reset of the probe, meaning nothing was rendered. The same length at 16-bit, and at 24-bit in FLAC, must get past the length check and fail only on a disk that reports zero free bytes. No file is left behind.